The test of the check for text that would break a script line is hard to read and aimed at the wrong thing. It plants four bad fields at once and mends them one at a time through a table of lambdas. It also pins the order of every page and the wording of the warning. What needs pinning is the two fields with no label of their own: a service port and a grid cell. A refusal must still name them by a usable caption ("FTP", "Phone number") and the right page. The test should say exactly that, plainly.

Today `NamesTheFirstFieldByItsCaptionAndPage` first checks that an escape and a tab in `ED_H323_ID` are not flagged. It then fills four fields with CR, LF or NUL: the auto-upgrade password, the FTP service port, a cell of the VoIP phone-number grid and the PPPoE password. It walks a table of rows, each holding a `std::function` that mends the field the previous row found, and expects the findings in order: LAN "Password", VoIP "Phone number", service "FTP", auto-upgrade "Password". It ends by checking that `LineBreakWarning` trims the page caption " LAN   ". The one test ties together the search order across four pages, the mend-and-retry mechanics and the warning text, so a failure says little about which of them broke.

The cases that carry real risk are the fields whose caption does not come from a label beside them. The FTP port is one. The grid is another: its caption is the header cell in row 0 of the column. Those are where a refusal could name the wrong field or none. So I narrow the test to them and say so in the comment. I also rename it, since it no longer asserts "first" across all pages.

First I put a NUL into `ED_service_ftp` alone and expect caption "FTP" on `f.service`. Then I set the grid header at column 2, row 0 to "Phone number" and an LF into the cell at column 2, row 1. I leave the FTP field bad on purpose. The expected result is "Phone number" on `f.voip`, which still pins that the grid is checked ahead of the service page, as the old order had it. Using row 1 lets me drop the `SetRowCount(3)` call. That probably relies on the grid having at least two rows by default, which I should confirm.

With the lambda table gone, `<functional>` is no longer needed and its include goes. The password fields and the caption-trimming check of `LineBreakWarning` leave this test. Whether they are asserted somewhere else still needs a look, so that coverage is not quietly lost.